The LAN route test waits for the active network route to turn into "局域网". If no route is active yet, it dereferences a null pointer and crashes instead of failing. When the wait times out, it gives no clue about what the network was doing. The includes for the playback headers also need to use the playback/ directory prefix.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT on network.active()->kind against "局域网" for up to 30000 ms. Right after network.restart() there is probably a stretch where active() returns null, since no route is chosen yet. Each poll then dereferences null, so the test crashes instead of retrying or failing cleanly. Even when active() is valid, a timeout only reports the two kind strings. It says nothing about why the LAN route was never selected.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT with a condition that checks active() is non-null before it compares kind. That keeps the same timeout and the same expected value. For the failure message I'll use qPrintable(network.status()), so a timeout shows the network's own description of its state. I should confirm status() exists and returns a QString. I'll also change the includes to playback/cameraplayback.h and playback/playbackenvironment.h, which probably matches how the include paths are set up for this target.